When a body sits far off the screen, the vertex setup for a drawn quad can overflow. If the position plus width or height goes past the int range, or the source offset plus size does, the result is undefined behaviour. The quad's far edges and texture coordinates should still come out as sensible finite values in that case.

FillQuadVertices computes the left and top edges straight from x and y. It gets the right and bottom edges from x + w and y + h in int before converting to float. The far texture coordinates come from sx + sw and sy + sh, also in int. Elsewhere, screen positions are now held to the int range by saturation, so a body far off the screen can have x near INT32_MAX while w is still its full drawn width. The int sum can then overflow, which is undefined behaviour and in practice probably wraps to a large negative edge. I widen each sum to int64_t before converting to float. The edge then lands where it should, far past the screen, and float rounding at that size does not matter.

I don't saturate the sums. The float can hold the true far edge, so there's no need. For a test, I'd pin that x = INT32_MAX with a w of at least 130 gives an r greater than l, and the same for the v1 texture coordinate.